Parameter names in the public headers mix conventions. TCefErrorManager's lookup uses Hungarian-style names such as aErrCode, aErrorName and aErrorDescription, and nearby wrappers use camelCase. The parameter names should follow one snake_case style so the declarations read consistently. Behaviour must not change.

TCefErrorManager declares GetErrorDescription and IsUserAborted with a-prefixed names: aErrCode, aErrorName, aErrorDescription. The definition of GetErrorDescription builds the table on first use, looks up the code, and fills both strings. It uses the same names, so the header and the source have to be renamed together. I'm renaming to err_code, error_name and error_description. The lookup, the return false on an unknown code and the -3 check in IsUserAborted all stay exactly as they are.

The same cleanup touches TWebBApp: windowInfo, schemeName, aRegParList and processType/commandLine. I'm deliberately leaving names like HostName and RequestContext alone in this pass. Only parameter names change, and callers pass arguments by position, so no call site should need editing. A rebuild should pin this down. It also helps to check that every function body refers only to the new names, because a stale old name would fail to compile.